When an archive is opened with a folder path instead of a file, the result should be a clear OpenFailed. It should not be a misleading NotArchive, a crash or a half-open archive. Callers such as song loading rely on that code to tell users the path is unusable.

The OpenAndCreateFailures test in UnfmArchive covers a Create into a missing folder, an Open of a missing file, and an Open of a WAV that is not an archive, which gives NotArchive. Nothing covers a path that exists but is a directory. On POSIX, an open() of a directory for reading can succeed, and the read is what fails. So Open probably reaches the header check and would report NotArchive, or something odder, instead of OpenFailed. I still need to look at how Open validates the path before I know which.

The fix is a test that uses the test folder's own path, dir.Path(). The folder is sure to exist, so nothing new needs to be created. The test asserts Code(ArchiveResult::OpenFailed), and the existing checks that follow still run on the same object, so it also pins down that a failed folder open leaves the archive usable. If Open does not already reject directories with a stat-type check, it needs one, so a folder is reported the same as an unopenable file.